Importing a policy document today means reading the whole file into memory as one JSON value, then writing every change in a single update transaction. That is fine for small documents but does not scale. A large export, with many objects and their attachments, needs memory proportional to the document. It also needs one enormous transaction. I want import to handle large documents without holding them whole. A bad document must still leave the database untouched, and the user should see progress on a terminal. It should be clear what is and is not atomic when a failure happens partway through.

Right now the header offers parsePolicyDocument, which turns the text into an nlohmann::json. It also offers importPolicyDocument, which takes that json, checks every item against the store, and stages everything in one update transaction. The check-before-write guarantee is what makes a bad document harmless. The cost is that the parsed document and the whole write set both sit in memory at once, and a single commit carries every change. Both grow with the document, and that is the limit I need to remove.

The plan is to stream the document through the parser's event interface and never hold more than one item. Checking still has to happen before anything is written. Two parts of it need the whole document: the cross-reference check, since a policy an object names may appear later in the document, and the new check for items listed twice. So import makes two passes. The first pass builds every item exactly as the writer would and writes nothing. The second pass reads the document again and writes in document order.

That means the entry point takes something that can open the document twice rather than a string or a json. I'll define DocumentSource as a function returning a fresh istream, and treat a null or failed stream as a problem. Standard input can't be reopened, so the command probably has to copy it to a temporary file first. I considered keeping one giant transaction, but that defeats the memory bound. Instead ImportOptions carries changesPerTransaction, defaulting to 20000. It also carries an optional progress callback: "checking" reports bytes read, with a total of 0 when the size is unknown, and "writing" reports items written.

The honest consequence is that the import is no longer atomic. Each transaction is, but a failure or crash during writing leaves the earlier commits in place. The header and the command's help have to say so plainly. ImportCounts gains a transactions count so the caller can report how many were committed before a failure. Re-running the same import completes it, since every item replaces what is stored. Malformed JSON is now detected during the checking pass, so parsePolicyDocument goes away. I'll add importPolicyText, which keeps string-based callers and tests simple using the default options.

Tests switch from parse-then-import to importPolicyText. The bad-document cases must still report the path and status and leave the sequence number unchanged. The malformed-JSON test needs an actual store now. It should use text that is broken after an object references an ACL, and confirm the error says "malformed JSON" and that counts.transactions is 0. That pins down that the checking pass catches the syntax error before any write.